Opening the editor or the preset menu gets slow when the user preset folder holds many files, because every file at the top of that folder is checked on every open. When a folder scan hits its limits, the menu silently drops the rest, so presets just vanish. When the product folder cannot be created or a preset cannot be written, the user gets a vague "save failed" message or nothing at all. Factory presets are never tried again in that session after a failed first attempt. Opening should stay quick, nothing should go missing without a word, and every failure should name the folder and give the reason.

Right now `rescanAtOpen` and `buildMenu` both call `listPresets`, which throws away the scan's `truncated` flag. Both then call `isOwnPresetFile` on every file at the top of the user folder. That happens on each editor open and each press of the menu button. `onEditorOpen` uses a static bool to run `installFactoryPresets` once per process. That run happens even if nothing could be written, and it ignores later changes of product folder. `startSave` and `saveTyped` call `makeFolders` and drop its result. `saveTo` and `chooseUserFolder` report only the fixed strings `kStatusSaveFailed` and `kStatusUserFolderFailed`.

The slowness comes from reading headers again for files whose verdict cannot have changed. I'll keep a process-wide cache of verdicts keyed by path, holding the inode alongside. Our own saves replace a file with a new one, which means a new inode, so path plus inode is enough. An inode of 0 is never trusted. I'm not adding mtime. A file rewritten in place keeps its old verdict, but a load still checks the whole file, so a wrong verdict only shows the file in the list, never loads bad data. The cache is bounded at 65536 entries and simply cleared when full, which is cheaper than running an eviction policy. Everything stays on the UI thread, like the rest of the browser, so there is no locking and no worker thread.

A cache alone does not help on the first open of a huge folder. So the open-time list reads at most `kHeaderReadsPerTurn` headers that are not yet known. Files past that budget wait in `unchecked_`. `poll` reads that many per tick from the back of the list. Once the list is empty it calls `rescanAtOpen` again, which now reads no headers at all. It returns a new `ListChanged` result, so the editor can refresh the list without overwriting the status. `buildMenu` reads every header anyway, so afterwards it clears `unchecked_`. Sub-folder contents and the product folder are still never checked.

Truncation becomes a disabled `Note` row at the end of the cut level: under the user submenu for the user scan, and at the end of the main menu for the product scan. The text counts files and folders left out. When the scan was cut while reading a folder, there is no count to give, so it just says "... more presets not listed".

For failures, `makeFolders`, `writeBankFile`, `saveUserPresetPath` and `writeFileIfAbsent` need to fill in an `IoFailure`, and `ioFailureText` turns that into the status text. `saveTo` keeps the generic message whenever no errno was recorded, such as when capturing the bank fails. `saveTyped` stops before saving if the folder cannot be prepared, so a valid typed name is not blamed. The factory install records the first failure, skips EEXIST because a file that is already there is fine, and sets a static product-folder string only when the run succeeds. A later open therefore retries, and a new product folder gets its own install. The header gains `setScanLimits`, `headersWaiting` and the new enum values. Some other changes probably belong in the folder-making code, such as the private mode for new base folders.

Tests should cover several cases:
- With a small scan limit, the menu ends in a Note row with the right count.
- An XDG data folder placed under a plain file gives "Cannot create folder …: " plus the ENOTDIR text, both in the overlay and in the status, and the overlay stays open for editing.
- A home without .local gets its folders on first use, and saving then works.
- A user folder with more than the budget of files lists only part of them at open, `headersWaiting` counts down on each poll, and the list is complete with `ListChanged` on the final tick.
- Factory install is retried after a failed run.